The "Bens e Direitos" form and the "Dívidas e Ônus Reais" form are built almost the same way, but each one builds its own copy. Each separately sets up the code box with its description, the discrimination memo, the two year-end value fields, their data binding, the issue-to-field mapping, table filling and the navigator texts. Any fix to that shared part has to be made twice and can drift between the two. I want the Bens form to get all of that from the common asset-form base. Every text, validation message, field limit and behaviour the user sees must stay exactly as it is.

Today TfmBens builds everything in its constructor. It creates its own grid, calls montarCodigoEDiscriminacao from BlocosFicha with that grid and the area, and keeps cbCodigo, lbDescricaoCodigo and mmDiscriminacao as its own members. It creates lbValorAnterior, lbValorAtual, edValorAnterior and edValorAtual by hand and makes the labels their buddies. It binds the code with FichaBens::CodigoInvalido and Bem::validarCodigoBem, the memo at 512 characters and the two currency fields. It marks cbCodigo as the first field and lists all six pending-issue fields itself. Carregar rewrites the two value label texts on every load. preencherTabelas fills cbCodigo from TipoBens at 30/400 and mirrors that table into the code search box when there is one. The navigator texts come from a hand-written ConfiguracaoLista. The debts form most likely repeats each of these steps with "dívida" wording, which is the duplication I want to remove.

My plan is to move the shared work into TFichaPatrimonio and keep only what belongs to Bens in TfmBens: the Brasil/Exterior choice, the country code, the non-resident labels and the Repetir button. The base already knows the ficha type, so it can take the code table and the "not found" text from the ficha struct. That is why FichaBens gains TabelaCodigos and the NaoEncontrado pattern with %1, and why Campo::Tipo becomes Campo::Codigo, matching what the debts ficha probably uses. Any other user of Campo::Tipo or naoEncontrado still needs a look. The base constructor will take the two value-label texts. In TfmBens the sequence becomes: montarCodigoEDiscriminacao(5) returns the grid, montarValores(area) builds the value widgets, vincularCodigoEDiscriminacao(bem, 512, &Bem::validarCodigoBem) returns the code binding so I can still chain aplicarCodigo, vincularValores(bem) binds the values, and acrescentarCamposPendencia adds only Localizacao and Pais. preencherTabelas calls the base first and then fills cbPais.

I considered a smaller step: keep the widgets in TfmBens and only share the binding. I rejected it because table filling, the pending-issue map and the first-field choice would still be written twice. Those are the places where the two forms are most likely to drift apart.

For the list texts I use ConfiguracaoLista::paraItens("bem", false). I have to check that it gives exactly the old strings: "Primeiro bem", "Bem anterior", "Próximo bem", "Último bem", "Novo bem", "Excluir bem", "Deseja excluir este bem?", "Dados do Bem de n° ", "Código do Bem" and "código do bem:". By its construction it does, including the trailing space in the header. The value validation moves into ItemPatrimonio::verificarValores and must keep "Valor do bem  não informado" with its double space. The debts message keeps its trailing space.

There are a few edge cases. The value label texts are now set once, at construction, instead of on each Carregar. I need to check that nothing in the non-resident or localização handling changes lbValorAnterior or lbValorAtual and relies on Carregar to restore them. The pending-issue registrations used to be one list, and now the base registers its part and Bens appends its own. The lookup is probably keyed by field name, so the order should not matter, but I still need to confirm that. The object names edValorAnterior and edValorAtual must survive the move, as must the first-field focus on the code box.

Tests should pin down several things. The configuration strings must be unchanged. Each pending issue (Codigo, Localizacao, Pais, Discriminacao, ValorAnterior, ValorAtual) must still focus the right widget. The code box and search box must be filled from TipoBens. Changing the code must still trigger aplicarCodigo. The memo must still cut at 512 characters. The value fields must round-trip through Bem. Carregar must still show the 31/12/2001 and 31/12/2002 labels.